Failures in the main window go to one process-wide error sink that a test swaps in and out. That is global state shared by every window and test, and it leaks if a test forgets to restore it. Each window should carry its own place for failures, so tests can capture a form's errors without touching global state.

Right now the window's toolkit entry points wrap their bodies in Guarded. These include the showEvent hook that queues FormActivate, the close button, closeEvent, grid and value menus, drops and help. Guarded hands exceptions to ShowApplicationError or ShowUnknownError. Those consult a global sink set through SetErrorSink, which returns the previous one so a test can restore it. I am dropping that global. Guarded and the two show functions take an optional const TErrorSink&, and an empty one still means the message box. TMainForm keeps its own FErrorSink, with SetErrorSink and ErrorSink accessors.

The alternative is to keep the global and have each window install its sink. That would still be shared across windows, so I am rejecting it. Every Guarded call in TMainForm has to pass FErrorSink. That includes the nested one inside the queued FormActivate lambda, which captures this, so it reads the sink at run time. The menu lambdas now need to capture this as well. The file-drop forwarder has no FErrorSink of its own and goes through FForm->ErrorSink(). Tests should install a recording sink on one form and check that a failure triggered through its slots reaches that form's sink, not the message box.